Fitting currently has to evaluate simple one-argument math functions (such as sin or sqrt) one call at a time through the full calculation machinery. The fit code should be able to recognise such pure single-number functions and apply them directly to many points at once, which makes fitting faster.

Today TUnaryMath is a template over a plain double(double) function F, deriving straight from TNumericFunction. Its Calculate applies F to Results[0].AsNumber(), and it also overrides EvaluateNumber. The plain function pointer exists only as a template argument, so code outside the template cannot tell that a node is a pure unary map, and it cannot get at F without knowing every instantiation. A dynamic_cast to one concrete TUnaryMath type would need a separate cast for each F.

I plan to add a non-template base, TPureUnary, that sits between TNumericFunction and TUnaryMath. It stores the function pointer in a const Map member, set by an explicit constructor. TUnaryMath passes F up from its default constructor. Fit code can then dynamic_cast any node to TPureUnary and call Map over an array of points. The base adds no behaviour of its own, so ArgumentCount and Calculate keep working as before. Only functions that truly depend on nothing but their one numeric argument should derive from it. The fit side still needs to use the base. A test should check that a fit through a unary math function gives the same values as evaluating it point by point.